Subtracting one pole figure from another gives a misleading result today. A difference that goes below zero is raised until nothing is negative, and it is drawn on the ordinary intensity colour scale, so equal textures do not look like "no difference". Each figure in a difference should be taken in its own m.r.d. The signed result should be kept and shown centred on zero. Partially measured figures should only be compared where both were measured. A saved difference should load back as a difference. Subtracting a figure with no intensity should be refused with a clear message.

Right now CheckCombination takes the mean of each figure over all its values. Whenever both means are positive and their ratio is off by more than NormalisationTolerance, it sets `scale` to m1/m2, and it does this for Add and Subtract alike. LoadPoleFigures then multiplies the last figure by that scale and calls CombinePoleFigures. For a subtraction, that call returns a `lift`. If the lift is above zero, every value has been raised by it and the user gets a warning saying so. The grid is then rebuilt with no notion of which points were measured. The result is that a difference carries an arbitrary offset, and both its "m.r.d." and its colours mean nothing useful.

Sum and difference need different normalisation. A sum can sensibly bring the last figure to the first one's intensity per m.r.d., so I keep `scale` and its warning for Add only. For Subtract, each figure should be divided by its own mean. I hand both means to a separate subtraction routine and keep the negative values as they are. That routine probably does the per-figure division, and I need to confirm it does not lift anything. I also set a difference flag on the data so that plotting and saving can tell a difference from an ordinary figure. Folding subtraction into the existing combine call with a boolean is what produced the lift in the first place, so I split addition and subtraction into separate calls.

Both means now use each figure's Coverage(), so an unmeasured rim does not pull the m.r.d. down. In LoadPoleFigures the combined coverage is the pointwise minimum of the two coverages, because only points measured in both belong to the result. That coverage is passed to RebuildPlotGrid. The means themselves stay per figure: the first figure's coverage for m1 and the last figure's own coverage for m2, not the intersection. A difference then still reads as each figure's own m.r.d.

There is one new failure case. A figure whose mean over its measured points is not above zero has no m.r.d. scale, so a subtraction involving it cannot be normalised. CheckCombination rejects it with an error and returns false. The message names the last file when m1 is positive and the first file otherwise, so when both are empty it names the first. The `!(m > 0)` form also catches a NaN mean. For Add, a zero mean still just skips the rescale, as it did before.

Saving has to carry the difference forward. SavePoleFigure marks the title of a difference with a suffix so the file is recognised as a difference when read back. Other figures keep their source title or "Using " plus the label, as they do now. I still need to check where the difference flag is cleared, so that loading a single figure afterwards does not inherit it. I also need to check that the reader honours the mark. On the plotting side, the colour bar uses a diverging palette for differences, never uses a logarithmic scale, and centres its range on zero.

A test should subtract two figures that have the same shape but different intensities per m.r.d., and expect values near zero with no lift warning. A second test should keep genuinely negative values negative. Subtraction with an all-zero figure should be refused, and the error should name the right file. Add should still rescale and warn as before. Figures measured to different tilts should leave unmeasured points blank where either figure is blank. Finally, a saved difference should carry the mark in its title.